Creating or checking a user from this module still writes and queries the password table directly and computes the hash here, so knowledge of that table's layout and of password hashing is spread across the code. Users should be created and looked up only through the database connection, which should be the one place that stores password hashes.

Right now `userExists` runs its own `SELECT COUNT(*)` against ORBIS.USUARIO_SENHA with the name normalised by `userName`. `addUser` inserts the row itself, hashing the password here with `db::hashPassword(password, cost)`, before adding the ALL_USERS entry. The connection now offers `userExists` and `addUser`, which take its mutex and go through the backend. Login also reads from that backend. If this module keeps its own SQL, the two paths can drift on table name, columns or hash format. So I delegate both calls to the connection rather than keeping these statements and trying to keep them in step. I leave the comment that only the database layer stores the hash.

The behaviour around the call stays as it is. Names are still normalised with `userName` before they reach the connection. The existence check still throws ORA-01920 on a clash before anything is written. The ALL_USERS insert still happens here. The `db/PasswordHash.h` include may no longer be needed in this file, which is worth checking. A test should create a user through this path and then log in with `openEmbedded` using that name and password. It should also show that adding the same name twice raises ORA-01920.